Starting a FreeBMD search, or any search that fills in a web form, freezes the controller until the page has loaded, any further page loading has finished, and every field write has been answered. It spins nested event loops to do this, and a failed fill just stops with no word to anyone. A second search started while the first is still waiting can end up writing into the wrong page. I want form searches to run without blocking. A newer search should replace a fill that is still pending, and a fill that fails should be reported to the rest of the application.

Today `SearchController::open` hands form targets to `fillForm`. That function opens the window, navigates, and shows it. It then calls `browser.waitForPage` with the page-wait limit from settings, and after that a local `waitForDownloads` that polls `DownloadInProgress` every 20 ms through `browser.pause` until the same limit expires. Only then does it write each step with `setSelectedIndex` or `setElementValue`, each of which waits for the page's answer. Between writes it checks that `Explorer()` is still the same window and `BrowserOpen()` is true, then clicks submit and shows the browser again. Every wait re-enters the event loop from inside a call the user triggered. That is why a search can start while another is half done, and why the close-window check has to exist. Every early `return` also loses the failure without a trace.

The browser layer is moving to an asynchronous shape. `Browser` becomes a `QObject` with a `closed` signal, and the polling `runEventsUntil` goes away. Window methods become `navigate`, `showWindow`, `isOpen`, `window()`, and page calls answer through callbacks. `SignOn` already drives its typing through a step queue that is cancelled on `closed`. The form fill should follow the same pattern rather than keep its own blocking loop. I'll move the sequencing into a `FormFill` object owned by the controller and built from the browser. `open` passes it the URL, the steps, the submit element and the wait limit through `start`, and it reports trouble on a `failed` signal. I forward that signal to a new `SearchController::formNotFilled` signal so the UI can tell the user. Something probably needs to connect to it, and the main window is the likely place; I'll check.

I considered keeping `fillForm` and swapping each blocking call for a callback chain inside the controller. That would scatter request-id bookkeeping through a class that is mostly about building search targets. A separate object can own the pending state, its cancel, and its step sequencing, the way `SignOn` does with its queue.

The key ordering decision is that `open` calls `m_formFill.cancel()` first, before any branch. A plain-address search would otherwise navigate the window out from under a fill still waiting for its page. The stale fill would then write fields into the new page. `showBrowser` disappears because `browser.showWindow()` covers it. The `pageWaitLimit` read moves up into `open` so both form branches pass it along.

Several edge cases need to hold inside the fill. The page may finish loading while something else on it is still loading. The old code waited for downloads to clear; the fill should wait for the browser to report the page is no longer loading, within the limit, or fail. The user may close the window between writes, so the fill should stop on `closed` and count that as a failure. A step whose write the page rejects should end the fill without clicking submit. A timeout should emit `failed`, not leave the fill hanging.

Tests should run a FreeBMD search against the fixture server and check that the submitted request carries the expected form fields. They should start a second search while the first is still waiting and confirm only the second page is touched. They should also close the window mid-fill, and let the page wait time out, and in both cases see `formNotFilled` emitted with nothing submitted. Existing tests that call the old capitalised browser names need updating to the new ones.